The feedback client is only tested against the in-process test HTTP server. Nothing checks that a real feedback post, sent to the address the settings give, reaches the devserver's feedback endpoint. Nothing checks that the server stores the post either, or that its refusal of an empty message comes back to the delegate as the error text. I want a test for that round trip, which covers the address, the posted fields, the stored body and the server's error message. Today the feedback address is also set only in the tests' main, so any suite that resets the clients loses it.

Right now the test main calls testsupport::resetClients and then, as a separate step, points FeedbackClient::sharedInstance() at Settings::shared().feedbackAddress through setAddress. resetClients itself calls FeedbackClient::sharedInstance().reset(). That reset probably clears the address too, so any fixture that calls resetClients again leaves the client with no address or a stale one. A fixture that runs against the devserver probably resets the clients, so a feedback test inside it would not be posting where the settings say. I'll move the setAddress call into resetClients right after the reset, drop it and the FeedbackClient include from main, and update the comment on resetClients in the header to say feedback goes to the settings' address. Keeping the wiring in one place beats repeating it in every fixture.

For the test, I'll add a FeedbackToDevServer fixture that derives from testsupport::DevServerFixture. First it checks that client.address() equals baseUrl() plus "/feedback", which proves the settings point at the devserver. Then it sets the delegate with Settings::shared().feedbackAppKey and posts Chinese content plus a contact object holding an email. After the run loop settles, the first report should be nullopt. server().received() should hold exactly one request, with path "/feedback", status 200, the content, the nested contact email and the appkey in its params. A query of the feedback table should return the stored body with the same content. Using non-ASCII text checks that the encoding survives the whole trip.

Next the test posts empty content. The second report must be exactly "反馈内容不能为空", so the server's message reaches the delegate unchanged rather than as a generic failure. Both waits go through RunLoop::main().runUntil with a limit of 20, the same as the nearby tests. The file needs the Settings and DevServerFixture includes.